The same "write every byte, retry when interrupted" loop is copied into at least two source files, one taking a byte span and one a string view, and only one explains why a write that takes nothing must count as failure. The copies can drift apart. The project should have a single shared write loop that every caller uses, with no change in behaviour.

This file keeps its own WriteAll over a span of bytes. It loops on write, retries on EINTR, gives up when a write returns zero or less so it never spins for ever, and advances past what was written. Another file has the same loop over a string_view. Since the project is already gathering repeated helpers into one place, as it is doing with the UTF-8 code, I want one WriteAll taking a string_view. I drop the local copy here and call the shared one. Before relying on it I still need to confirm it keeps both the EINTR retry and the failure on a zero-byte write.

A string_view fits both call sites better than a span. Flush can pass buffer_, a std::string, straight in, with no reinterpret_cast. Write's large-piece path receives a span of bytes, so there I build a string_view over the same data and size. Behaviour should stay the same. Flush still clears buffer_ before it throws WriteFailed on a failed write. Flush still runs first, so earlier buffered bytes reach the file before a piece of kBufferSize or more goes straight through, and smaller pieces are still appended to the buffer. Tests should cover a piece exactly at kBufferSize, the order of buffered and direct bytes in the resulting file, and a write to a descriptor that fails, which must still raise WriteFailed rather than hang.